Updating a message has to refresh the chat summaries in the same transaction as the row rewrite. Today this is done by wrapping the table update in an outer transaction, which makes each message edit cost more than it should. The edit and the refresh should stay atomic, but without the extra nesting.

Right now `MessageRepository::updateMessage` opens `store_.transaction` and calls `updateReturning` inside it. Then it calls `chats_.refreshAfterRewrite` with the returned before/after pair. But `updateReturning` already runs its own `store_->transaction`, so the inner one becomes a savepoint nested in the outer. That is the overhead. The refresh only needs to run in the same transaction as the write. It does not need a separate outer one.

My plan is to give `updateReturning` an optional `AfterUpdate` callback, defaulting to nullptr so existing callers stay as they are. I call it right after `rewriteRow`, inside the existing transaction, with `row->before` and `*written`. It has to run before those values are moved into the returned pair. When the update finds nothing, the callback must not fire. If the callback throws, the write should roll back along with it. Tests should check both cases, plus that a successful edit refreshes the chat summary.